The player has no options dialog yet. The Options command in the photo tab's menu and in the full-screen picture's menu is greyed out, so users cannot change colours, meters and similar settings from inside the program. The wanted outcome: those commands open the options dialog at its Photo page, and changes apply to the running window. Settings that fail to be written, whether written right away or saved at exit, should be reported to the user and not silently lost, without the message repeating endlessly.

Today the main window builds the photo menus with OptionsItem disabled, with a comment that the options dialog is not part of the program yet. The places that write a single setting at once, the picture background and the song text background, each call session_->Store().Commit and show their own near-identical error message. FormClose saves the run state and ignores failure. I'll give TForm1 an options_ member built in FormCreate through BuildOptions, plus OpenOptions(int page), which stores the page to show first. The photo menus pass OptionsPage::Photo. I'll also add a CommitSettings helper that every immediate write goes through.

CommitSettings and the exit save both report through ReportSettingsWriteFailure. A settingsFailureShown_ flag limits the report to once per run, so a read-only store does not produce a dialog on every colour pick. I keep optionsBefore_ as the settings at the moment the dialog opens. That lets ApplyOptions and OptionsClosed compare against it, or restore it on cancel. Reapplying everything through ApplySettings would reset the volume, the scroll speed and direction, and the modes. So I'm splitting ApplyColours out of PlayerPanel::ApplySettings and ApplyLook out of VideoTab::ApplySettings, and ApplyColours on the window applies only the look. moveEvent, ApplyTabButtons and StartFadeIn, which runs on the first show, probably support options such as window position, tab buttons and a fade-in.

Tests should check that both Options items open the dialog on the Photo page, and that a failing commit shows its message once. They should also check that applying options leaves the volume and play modes untouched, and that a failed save at exit is reported.